When cdb2bem.exe is started from Explorer on Windows, by double-clicking it or dropping a model on it, its console window closes the moment it finishes. Whatever it printed, success or error, is lost. The window should stay open until the user presses Enter. If no model was given, it should also say briefly how the program is used.

This file holds the Windows side of the platform layer, and today it offers the command-line arguments and writing to standard error. I need two things here. The first is a way to tell whether the console belongs to this process alone. GetConsoleProcessList with room for two entries returns 1 exactly when no shell shares the window. The second is a prompt-and-wait routine. I write the prompt straight to the standard output handle, looping on partial writes, so nothing depends on C stdio buffering. Then I read one byte at a time until a '\n' or '\r', a failed read, or a zero-byte read.

A console returns a whole line when Enter is pressed, while a pipe or file delivers bytes up to the line end. Checking for '\r' as well as '\n' covers both cases. Stopping on a failed or empty read means redirected or closed input cannot hang the program. The POSIX side needs matching functions: one that always answers no, and a prompt routine that retries on EINTR. The shared header declares both. The entry point applies the wait only when the process is alone, after printing usage text if neither a model nor a directory was given and the run ended with file-not-found. Tests can probably pin down that WaitForEnter returns at end of input and at the first line end. The alone-in-console check is hard to test automatically.